The prompts on the data-acquisition screen need their keyboard behaviour made explicit. Return and Escape on alerts used to be chosen from button position: Return took the only button or the first one after cancel. That guess is being dropped. Untold, a two-button alert no longer answers either key, so these prompts would stop responding to the keyboard. Each prompt should say what its keys mean. In the "more units" and "value sent" questions, Return should take Next unit and Escape should take Stay or Return. In the "done" notice, both keys should acknowledge with OK and must not launch the companion app.

Every prompt in this controller goes through one helper, `DAQMainViewController::Ask`. It builds a `ui::AlertView` from a title, a message, a cancel text and other button titles. It wraps the handler with `app::Guarded` and shows the alert, and it says nothing about the keyboard. Until now that was fine, because the alert picked its key buttons itself: Return took the only button or the first one after cancel. The alert now exposes `SetKeyButtons(declines, goesAhead)`. Untold, it answers keys only for a one-button prompt or a sheet's cancel button. So every multi-button `Ask` here would silently lose Return and Escape unless I state the meaning.

I'll give `Ask` a `goesAhead` index and have it call `SetKeyButtons(0, goesAhead)`. I fix decline at 0 because in every call here the cancel position holds a declining or acknowledging text: Stay, OK, or the value-sent return button. Only the forward button varies, so a single parameter is enough. Adding the parameter to every call, rather than making it default, forces each caller to decide. That is the whole point of the alert's new rule that position on its own means nothing.

For the two "more units" prompts and the companion value-sent prompt, goesAhead is 1. That points at Next unit, the forward step. In `OnPostReply`, when a companion button follows Next unit, 2 stays reachable only by click, which suits a side step. The done notice is the subtle case. Its only other button is the companion. The old default rule would have sent Return to index 1 and launched the companion app on Enter, so I pass 0. Return then acknowledges like Escape, and I'll leave a comment saying the companion sits beside OK, not in its place. When there is no companion, the alert has just OK, and 0 matches the one-button behaviour anyway.

Other `AlertView` users elsewhere need the same look, such as the sign confirmation that marks Confirm as the forward step. Callers of `DefaultButtonIndex` must move to `GoAheadButtonIndex`. Tests should pin down Return giving Next unit in the more-units and value-sent prompts. They should pin down Return in the done prompt answering 0 and calling `ReturnAfterPost`, even with a companion present. Escape should answer 0 everywhere here.